The moves check and the chamber-word check live in two tests that share one walk of the whole program, kept in a process-wide cache. When the tests run one per process, each pays for the walk, which is most of the cost, so the cache buys nothing. A failed fork is also not handled cleanly. I want one test that runs the walk once and reports both kinds of failure, each list with its count. A failed fork should give an empty tour. The wording about the place procedure "on the command rewritten" should say what actually happened.

Today `the_tour` returns a reference to a function-local static tour. The first caller forks a child. The child plays the walk and writes the result to a pipe. The parent reads it, waits, and parses it with `read_back`. Two tests call it. `TheTurnMakesEveryMoveThePlaceRowsGive` checks `t.lost`, and `TheChamberWordStandsAsideFromAVerbOfMoving` checks `t.chamber_lost`. The cache only helps if both tests run in the same process. Under a runner that starts each test on its own, which is a common way to register gtest cases, the walk runs twice. The walk is the bulk of the cost, so that probably doubles the run time for nothing.

The cache also could go the other way: keep it and hope the runner stays in one process. That would still cost double the moment anyone filters or shards the tests. So I merge the two checks into one test and drop the static. `the_tour` becomes a plain function returning a `tour` by value, called once. The two checks stay as separate `EXPECT_TRUE`s, so a failure in the lost moves does not hide a failure in the chamber moves. Each message leads with its own heading and the count in parentheses, then the `listed` output. A short comment above the test says why it is one test. The header comment about the chamber word no longer speaks of "the second test", so I reword it to state the rule on its own.

While restructuring I fix the fork-failure path. Today, if `fork` returns negative, the parent closes the write end and reads from the pipe, which just gets end-of-file. It then calls `waitpid` with -1 and only afterwards checks `child < 0`. Waiting on -1 can reap or block on some unrelated child, which is wrong. The new order closes the write end, then on `child < 0` closes the read end too and returns an empty tour at once. That way no fd leaks and there is no stray wait. The later status check then only needs `WIFEXITED` and `WEXITSTATUS`. The child path stays as it is: it writes everything in a loop and uses `_exit(2)` on a failed write and `_exit(0)` on success.

An empty tour still means "the walk did not finish". `ASSERT_FALSE(t.reached.empty())` keeps catching fork failure, pipe failure and a nonzero child exit alike. The ASSERT now also guards the chamber check, which matches the old second test's own ASSERT. The returned tour is a copy rather than a reference. That is cheap beside the walk, and nothing needs it to outlive the test.

The wording of `place_ran` gets fixed in two places. The field comment and the text in `listed` say the place procedure ran "on the command rewritten". That suggests a rewrite step which the reader cannot identify. What happens is that the procedure sees the command as the earlier dispatch steps left it. I change the field comment to "as dispatch left it" and the message to "on the command as the steps before it left it". That way a reader of a failure knows not to expect the typed command verbatim.

For testing, the merged test should still print its summary line of places, row runs, turns and seconds. It should fail with the lost-move list when the rows give a move the turn drops, and with the chamber list when a verb typed with the chamber word does not make the verb's move. Both can appear in one run. I should check that nothing else refers to the removed test name, such as a CI filter or a list of expected tests, and adjust it if so.